Today the test helpers that read and calculate sample projects always copy them from one fixed samples location. The first-example tests need to load the projects the program actually ships, from the examples folder. They also need to check that every shipped example is covered and that each one looks right on smaller screens. The helpers should let each caller say which folder a sample comes from.

ReadSample copies the named .SDW file from the fixed SELVANA_SAMPLES path into the current directory and reads it. CalculateCircleSample and CalculateAndShowSample build on it and pass only the name, so every caller is tied to that one location. The first-example tests want to read from kExamplesFolder so they exercise the files that ship. I could add a second set of helpers for examples. Instead I'm adding a folder parameter to all three and threading it through. That keeps one code path, and callers state their source explicitly.

In CalculateAndShowSample, the local TempFolder is currently named folder, which would shadow the new parameter. I'll rename it scratch. The folder path is used only in copy_file, after ChangeDirectory, so a relative folder could break. The copy happens inside the temp directory, so a relative folder would resolve there. The constants are probably absolute, but that needs a look. Every existing caller of these helpers must now pass a folder, including the image test and EveryMethodGivesItsVerdict. Any other callers still need checking and should likely pass SELVANA_SAMPLES. The tests should pin down that the examples load from the given folder and calculate to a verdict.